Two problems in the entry grid can silently change the user's data. First, when an entry holds a very long loaded text, beyond a line edit's default length limit, just opening it and tabbing away cuts the text short and changes its value. Second, a key the line edit refuses falls through to the grid's keyboard search. That search jumps editing to another entry whose text starts with that key, so the next keystroke overwrites a value there. Both should leave entries untouched, and tests should pin both behaviours down.

EntryDelegate::createEditor makes a plain QLineEdit with right alignment and commits on every textEdited. It never sets a max length, so the line edit keeps its default cap of 32,767 characters. A longer text loaded into the model is truncated as soon as the editor opens. Leaving the cell then commits the shortened text back. I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. The alternative is refusing to open long entries, but that would be worse because the text must stay editable. For the test I'll build 40,000 zeros followed by "1.5", open entry 0 by clicking its box, press Tab, and check two things: the stored text is unchanged, and get_data() parses it as 1.5.

The second problem is QAbstractItemView's keyboardSearch. When the editor ignores a key, the view searches for an item starting with it and moves currentIndex there, so typing lands in the wrong entry. The grid should never do this, so I'll override keyboardSearch in the view with an empty body rather than trying to filter keys. The test opens entry 0 in a grid of "5" and "7" and calls keyboardSearch("7") directly. It then checks that the current index stays put and that both texts are unchanged.